Show Yielded Elements gives an incomplete picture of failure. It marks only tension, and only at the first Gauss point of each element, so a 6-noded element that yields at all three of its points shows a single circle, and rock that fails in shear shows nothing. The command should mark every yielded Gauss point of every yielded element. Tension should be drawn as a circle while tension yield is shown, and shear as a cross while shear yield is shown. Users need to see where the ground is pulled apart and where it is crushed.

The current test in this file builds a 4-by-2 rectangle from a plain linearField, with strength(0.05, 5), for both Quad4 and Tri6. It checks the tension bit, code 1, of the first Gauss point only. For a 4-noded element that is the centroid. For a 6-noded element it is the midpoint of corners 0 and 1, taken from nodes 0 and 2 because the fixture lists corner, midside, corner. It expects one yield point per yielded element, and it expects GetYieldedMeshElements(1) to equal that point count. For drawing, it expects one Ellipse per point while m_yield_in_tension is set and none when it is cleared. So the test encodes the behaviour I want to change: one marker per element, and only tension.

The fixture also hides the problem. With the default linear field, every yielded element probably fails the same way, so a test like this can never tell a circle from a cross. I am giving the field its own sxx, {-1, 0.2, 0}, which runs from -1 at x = 0 to 3 at x = 20. The left of the rectangle then yields in tension and the rest, with almost no cohesion, yields in shear. I assert that both the tension count and the shear count are above zero, so the test cannot pass trivially if the field ends up giving only one mode.

The expected positions are now every Gauss point of a yielded element. A Quad4 still has only its centroid. A Tri6 has the midpoints of corners 0-1, 1-2 and 2-0, which are nodes 2j and (2j+2) mod 6. Each Gauss point has its own bit in the yield code. The all-tension mask is therefore 0x1 for the quad and 0x7 for the 6-noded triangle. The fixture gives each element a single mode for all of its points, so I classify an element as tension when its code equals that mask and as shear otherwise, and I add its point count to that tally. Checking the bits point by point would be more general, but it would add nothing while the fixture cannot mix modes within an element. The element count and the point count now differ for Tri6. GetYieldedMeshElements(1) should still count elements, so I compare it with a separate element tally rather than with the number of points.

For drawing, I expect a circle for each tension point and an X for each shear point. An X is two separate Lines calls, so the Lines count should be twice the shear count. The loop sets m_yield_in_tension and m_yield_in_shear together, first both on and then both off, and expects no markers at all when both are off. Toggling the two flags separately would test their independence, which this test leaves to the code.

The production side has to change to match. DrawYieldMarkers has to collect every yielded Gauss point rather than only the first, record each point's mode, and draw a cross pen for shear under m_yield_in_shear. I still need to check where the Gauss point positions for each element type are computed, and whether any other consumer of GetYieldPoints assumes one point per element.

Alongside this test there is an end-to-end check on a Kirsch tunnel with a low horizontal stress ratio. It expects red circles at the crown and red crosses at the sidewalls, and neither kind of marker in the other region. That pins down the user-visible meaning of the two symbols, while this test pins down their positions and counts.